The display allocation test defines its own global operator new and operator delete, plus a private atomic counter, so that it can check that redraws and per-buffer drawing allocate nothing. Any other test that needs the same check has to copy this boilerplate, and replacing the global allocator in more than one place in a binary is fragile. I want the allocation counting to live in one reusable place that tests can share. This test should keep asserting exactly what it asserts today.

Right now the test file replaces the global operator new. The replacement bumps an anonymous-namespace std::atomic<long> with a relaxed fetch_add, calls malloc (treating size 0 as 1), and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete, both of which just call free. The test reads the counter with allocations.load() in four places. First it checks that the counter can see allocations at all: making a unique_ptr to a 100-element vector must add at least 2. Then it takes a baseline after the warm-up Draw_spectre(20) call. Finally it expects zero new allocations across ten iterations of drawing calls.

The problem is only where this code lives. Global allocator replacement is one-per-program. If a second test copies the block, both copies risk conflicting when they are linked together, so the hook belongs in a shared test library. That library provides the definitions once and exposes a read function, testlib::Allocation_count(), which returns the count as a long so that the subtractions here keep their meaning. I include testlib/counting_allocator.h and switch the four reads over to it.

The move has side effects elsewhere. The replacement operators have to be defined in exactly one translation unit of the library, probably a .cc next to the header. This test target then has to link that library, which means a build-file change I still need to check. The existing sanity assertion that the counter sees at least 2 allocations stays in place. It is the guard that catches a hook that was not linked in, because in that case the zero-allocation check would pass vacuously.